Some tests still run a render task on a bare std::thread and wait for it with a helper that kills the whole run if the render never ends. Now that the tests read the engine's agent directly and no longer drive tasks by hand, this helper is dead weight. It should go from the shared test header.

The shared test header defines runOnWorker. It starts a std::thread that calls task.execute(), pumps events with QTest::qWaitFor until an atomic flag is set, and calls qFatal if kTimeout passes, since the worker still uses the caller's frame. The only caller I know of is agentOf in the render queue test. It builds a target-noting preview task to learn the engine's agent. That test now reads the agent straight from engine.renderSession()->lock()->agent, and the files test drops its SaveWithEditMeanwhile subclass. So nothing should call runOnWorker anymore. I still need to search the project to be sure no other test uses it.

With runOnWorker gone, the <atomic> and <thread> includes are used by nothing in this header, so I drop them as well. kTimeout and waitUntilIdle stay, because the other tests still use them. No new test is needed. The check is that every test target still builds and that no copy of the helper is left anywhere.